The lift and room helpers pick the lift or stairs piece by reading the global store's game. The room code already receives the game in its frame, so it can end up looking at a different game than the one it was handed. It is also hard to test without global state. The room and lift logic should work only from the game it is given.

Today `liftIdx()` and `stairsX()` take no arguments. They go through `store::game()` to find the first lift or stairs piece in the current room. `doorTo` and `doorAt` do the same to read `here` and to check whether the parents live at home. In this file, `liftPiece`, `applyLiftSwitch` and `liftStep` already hold a `core::Game` (directly or as `f.game`). Yet they ask `liftIdx()`, which looks elsewhere. So the index `liftPiece` gets could come from a different game than the one it then indexes into with `game.room()`. I am threading the game through as a `const core::Game&` parameter rather than keeping a global fallback. That way every caller is explicit, and the header needs only a forward declaration of `core::Game`.

Other changes follow. The header declarations of `doorTo`, `doorAt`, `liftIdx` and `stairsX` change. Every caller needs updating: the potty walk's `liftRoomFor`, `rideLift`, `changeFloorWithoutLift`, `placePetAfterDoor`, and probably others elsewhere, so I need to grep for them. A test should build a game whose room holds a lift piece, without touching the store. It should check that `liftIdx` finds the piece's index and `stairsX` returns its x. With no lift piece, both should return -1.